Several panels draw soft shadows with Qt graphics effects: the centred rounded box that many layers build, and the application logo in the "about" panel. A graphics effect renders its widget offscreen and blurs it again on every repaint, so these panels cost more to redraw than they should. The shadows should stay: the box keeps a soft shadow slightly below it, and the logo keeps a small offset shadow. They should look about the same as now, stay crisp on high-DPI screens, and not be recomputed each time the widget repaints.

Right now the panels file adds a QGraphicsDropShadowEffect in two places. The helper that builds the centred box adds one with blur radius 18, offset (0, 3) and colour black at alpha 90. The about panel adds one to the imgInfoAppSTK label with blur 10 and offset (2, 3), leaving the colour at the effect's default. Because of these effects Qt draws each widget into an offscreen buffer and runs the blur every time it repaints. That happens on ordinary updates, not only when the size changes, and the logo never changes at all.

For the logo the fix is simple: bake the shadow into the pixmap once. I plan a small local helper that takes the scaled logo and paints its shape into an Alpha8 image, leaving a margin of the blur size on every side. It passes that image to the shared RozmazStin blur to get the shadow, then draws the shadow at an offset with the logo on top. I will use a blur of 5 and an offset of (2, 3), both multiplied by the device pixel ratio. I will also set that ratio on the result, so the shadow scales with the logo on high-DPI screens. The colour will be (63, 63, 63, 180), which should match the default colour the old effect used. The baked pixmap is wider and taller than 72 by twice the blur margin, so a fixed height of 72 would clip it. The label's fixed height has to come from the pixmap's device-independent height instead.

The box is different. Its size depends on the layout, so a single pixmap made up front won't work. The box is a child of the TVrstva layer, so the layer can paint the shadow behind it. I'll call the layer's new setStin with corner radius 15, blur 18, offset (0, 3) and the same black at alpha 90. That radius is probably close to the box's own rounding; I still need to check it against the panel. The layer keeps the shadow as an image made once per box size and repaints itself when the box moves or resizes, which it learns through its event filter. It holds the box in a QPointer, so it stops using the box once the box is gone. The layer's paintEvent has to draw this shadow for non-blocking layers too, not only the dimming for blocking ones.

With both effects gone, the QGraphicsDropShadowEffect include goes away here. The home page gets the same treatment for its title label and its disabled tiles, because those use effects too.

A test should check three things. First, the baked logo keeps the source's device pixel ratio. Second, its device-independent size equals 72 plus twice the blur margin in each dimension. Third, it has partly transparent shadow pixels on the lower-right side, outside the logo, and none clipped at the edge. For the layer, a test should confirm that resizing the box schedules a repaint and rebuilds the shadow image at the new size. It should also confirm that after the box is deleted the layer still paints without touching it.